The settings dialog's about panel has two things built into the program. It links to a viewer download page at one fixed address. It also shows a version string that falls back to a fixed "0.1.0" whenever the build does not define one. So an installation pointed at a different update server, or one with no server at all, still sends users to that address, and the version shown can differ from the version the rest of the program reports. The link should follow the update server the user has configured, and show nothing when none is set. The version should match the program's own.

Right now ViewerDownloadUrl() returns one hard-coded viewer.html address. The dialog wraps that address in an anchor and puts it in link_ no matter how the program is configured. The version label comes from BRIVONA_VERSION, a macro this file defines as "0.1.0" when the build does not set it. The parts of the program that deal with update checks and with --version get their values elsewhere, so this dialog can disagree with them. The root cause is that this file holds its own copies of facts that belong in playcore.

My plan is to have ViewerDownloadUrl take the server base as a parameter. I read it in the constructor through ui.settings().Read(playcore::settings::kUpdate, playcore::settings::kServer), and the URL is built by playcore::UpdateUrl together with update::kViewerPagePath. That way the dialog follows the same rules the update check uses for joining paths. I could keep a default host in this file as a fallback, but that brings the dead link back for anyone with no server configured. So when UpdateUrl returns an empty string I return an empty QUrl. The constructor then sets link text only when page.isValid(). Otherwise the label keeps its geometry and formatting but stays blank, and the user does not get a link that leads nowhere. The version comes from playcore::kProgramVersion through QString::fromLatin1, and the local macro fallback goes away.

I still need to check how UpdateUrl handles a base with or without a trailing slash, and whether it returns empty for malformed input too, not only for an empty base. Tests should pin down three things. With a configured server, the label's anchor holds exactly UpdateUrl's result, HTML-escaped. With no server, the label text is empty. The version text contains kProgramVersion. Other tests probably use a separate config folder for each run, so setting an update server there should be enough to exercise the linked case.